VDEI_CLI parses its command line its own way. It accepts "--option=value", raises its own error type, and does not check the same things the other command-line tools in the project check. The client should read its arguments as those tools do, with each option's value as the next argument, so the usage and the error messages match across programs. It should also refuse a --timeout above 86400 and say so in --help.

Today ParseCliOptions takes argc/argv and splits each option on "=" or takes the next argument. It has its own ParseNumber, built on from_chars, and a ParseChoice over name tables. It throws ECliOptionError, a class declared in this header. The tools in ToolOptions.h already do this job with a spec table, count and named-value helpers, and EUsageError. Keeping a second parser means two styles of error message and two sets of rules. So I drop ECliOptionError and include tools/ToolOptions.h instead of core/Exception.h. ParseCliOptions will take a vector of the arguments after the program name, which is easier to call from tests. Each option becomes a spec entry with a scope: either mode, --fetch only, or window only. Bounds checks go through CountOption, and RefuseOption handles anything above the limit. I will also refuse an empty --host and cap --timeout at 86400, and the usage text should state that limit.

main has to build the vector from argv + 1 and catch EUsageError. It should still exit with status 2 and print the usage. The program test that used "--fetch=xml" must switch to separate arguments. The refusal cases should cover "--timeout 86401" and a bad --print value given ahead of --fetch, where the error should name --print's value. The existing cases must still give status 2: a port of 0 or 70000, a bare --host, --print without --fetch, --format with --fetch, and a stray argument.